When a movie fails to open, the failure notice comes up as a separate system message box rather than as the app's own alert inside its window. It should look and behave like every other alert in the app. It should keep its translated "Failure" title and "Close" button.

Right now QvMovieView::setMovieDecoder builds a QMessageBox parented to window() when the open fails and the window is visible. It has no icon, gives it the translated title and one reject-role "Close" button, marks it delete-on-close and opens it. That is a separate top-level dialog. The rest of the app is moving to AlertView, which is drawn inside the host window. The movie view sits in the media layer and probably should not reach up into core widgets. So I call a platform-level presentAlert(this, title, message, buttons) from "platform/Alerts.h" and let the widgets layer install a presenter that builds an AlertView in the host's window. I pass `this` rather than window() because the presenter resolves host->window() itself.

I keep the logging and the visibility check as they are. The QMessageBox include goes away. The existing room test that looks for a top-level QMessageBox has to look for AlertView::alertsIn(nav) instead. It should still check the title 失败, the message text and a single 关闭 button, and then click that button.